The clipboard deletes any bitmap it still holds when the process exits, during static teardown. That ties exit to the order in which global state is torn down. Exit should not touch GDI at all, and the header comment should say what really happens.

The Clipboard struct owns one HBITMAP. release() calls DeleteObject on it and clears the field. Its destructor calls release(), so a bitmap still held at exit gets deleted while statics are being destroyed. That makes a DeleteObject call depend on how this file's state and GDI's object table are destroyed relative to each other, which probably crosses translation units and is not something I want to rely on. I also doubt it buys anything, since the bitmap's memory goes away with the process anyway.

I'll drop the destructor and keep release() for the paths that matter: emptying the clipboard and replacing the bitmap. A bitmap left at exit just stays in GDI's table. The top comment currently promises deletion "when the process ends", so it needs rewording to match. I should check that no other code relies on teardown freeing the bitmap. Tests should still pin down that emptying or replacing deletes the old bitmap.